On the motion settings page, two of the trigger value fields stay editable no matter which trigger radio is chosen. The pair controlled by 1012/1013 already greys the unused field. The same should happen for the pair controlled by 1020/1022, so users only type the value that actually applies.

Right now CModuleMotion::EnableControls switches a group of controls on or off together, 1020 and 1022 among them. After that it narrows only one pair. Field 1014 follows radio 1012 and field 1015 follows radio 1013. Fields 1021 and 1023 are not in that group loop, and nothing else here touches them. Either they keep whatever state they were created in, or some other code sets it, which I still need to check. Either way they don't follow which of 1020/1022 is selected, unlike 1014/1015. I'll add the same two conditions for them, both gated on the master "on" flag, so switching everything off still greys them out. I'll also put a short comment on the intent: the field for the unselected trigger only shows the camera's value.

A test should check that with "on" true, picking 1020 enables 1021 and disables 1023, and picking 1022 does the reverse. With "on" false, both should be disabled. I should also confirm that EnableControls runs when the radios change, probably through OnSettingChanged. Otherwise the state won't refresh when the user toggles a radio.